Some Italian user-facing strings are still hard-coded where they are used, spread over several places: the timed-ban prompt in the channel popup menu, the busy notice sent back for a refused DCC file offer, the words naming a private chat or audio/video chat offer, and the who-is panel's placeholder for an unknown idle time. They should sit with the other IRC texts so wording and translation are managed in one place.

Right now TChannelMenus::TimedBan passes literal caption, prompt and error strings to InputQuery and InfoBox. The DCC offer code defines its own kBusyNotice, with the CTCP quoting and colour 5 inside it, and OfferWords returns literal chat names. TWhoisPanel::BeginRequest sets IdleTime to a literal "Non pervenuto". The header that already holds kNotInChannel and the TEngineText enum is where these belong. So I'll add named constants there next to the existing ones. I'll also add reasons why a file can't be played back, to follow "etPlayCannotRead", ready for whoever reports them. Those call sites still need a look; I won't wire them in blind. Each caller then includes irc/irc_texts.h and uses irc_texts:: names, and the local kBusyNotice goes away.

I prefer plain constexpr char pointers over new TEngineText entries. These texts take no arguments, and the enum seems meant for formatted engine messages. The busy notice must keep its exact bytes, including the \x01 delimiters and "\x03" "5" split so the digit isn't swallowed into the hex escape. A test should check that the notice still starts and ends with \x01, that OfferWords returns the same words for "conference" and other kinds, and that BeginRequest resets IdleTime to kIdleUnknown.